When `compare --record NAME` is run for a date that already has a race of that name in the history, that race should be kept and the command should say so and exit with a failure code, not silently store a second copy. The comparison window already asks before replacing. The command line needs an explicit `--remplacer` option for when overwriting is really meant.

RaceRecordOptions gathers compare's --record, --date, --multiplier and --database and stores the comparison as a race, the way the comparison window's button does. The header comment describes only that storing. It says nothing about a race of the same date and name being recorded already. The window asks the user in that case, but a command cannot ask, so it needs a fixed default. I keep the existing race and report it, because replacing by default would lose data without warning. The --record help will say that exit code 1 also covers this case.

The header change is small. It adds a QCommandLineOption replace_ next to the other options and a replaceWanted_ flag, default false, read during parsing. The constructor registers the option, and the documentation comment names --remplacer. The recording path then has to look for an existing race of that day and name. That history lookup still needs a check. Tests should pin down three things: a duplicate with no flag leaves the stored race unchanged and exits 1, --remplacer overwrites it, and a different name or date still records normally.